Several places carry their own copy of the same setup. This hashing tool and the CPU kernel tests each define a near-identical generator of random floats with edge values mixed in (zeros, tiny, huge, infinite, NaN). The tool's model loop spells out the water step by hand, and the rain drop's strength and radius (0.0002 and 89.6) are typed as bare numbers here, in the benchmark and elsewhere. If the application's step or drop size changes, the tool silently checks something else. I want one definition of each, used by the application, the benchmark, the tests and this tool alike.

Today this tool builds its inputs with a local `randomValues(count, centre, spread, seed)`. It seeds an `mt19937`, draws offsets uniformly in ±spread around the centre, and one draw in sixteen takes an edge value from a fixed table. Each kernel's output is then reported through the `Checker` and hashed. The CPU kernel tests have their own `testValues(count, scale, seed)`. It has the same shape, but it is always centred on zero and its table lacks this tool's 0.0495 and 0.0505 near-still-depth entries. Two copies means the two places can drift apart, and they already differ a little.

The second duplication is in the full-model run at the end of `main`. For 40 steps it calls `collide(step > 0)`, `stream()`, `swapDistributions()` and `decayForces()` one after another, and every fourth step it adds a drop with literal 0.0002f and 89.6f. The application's step function and the benchmark hold the same sequence and the same numbers separately. So the hash this tool records tells me about the application only as long as all three copies agree, and nothing enforces that.

My plan is to move the generator into one shared header, `random_test_values.h`, as `randomValuesWithEdges(count, centre, spread, seed)`. I keep this tool's signature with an explicit centre because the `g` and `depth` inputs are centred on 0.0056 and 0.05. The CPU tests then pass 0.0f as the centre where they used `testValues`. For the step, I split the water part out of `advanceOneStep` into `advanceWater(model, notFirstFrame)` and declare it in `app/simulation_step.h` next to it. I also add `kDropStrength` and `kDropRadius` there. The tool then calls `advanceWater(*model, step > 0)` and passes the named constants to `addRainDrop`, and the benchmark uses the same constants.

I am not reusing `advanceOneStep` itself in the tool. It also spawns rain from a process-wide seeded stream and counts frames. The tool places drops deterministically at `(step*97) % kWidth, (step*61) % kHeight` on every fourth step, and I want to keep that so the drop pattern stays under the tool's control. Splitting out only the water part gives the tool exactly the shared sequence and nothing else.

The edge case I have to watch is the seeded sequence. The hashes stay comparable only if the shared generator draws from the RNG in the same order as the old local function. That means the same `rng() % 16` test, the same table index, and the same uniform distribution per value. Whether the shared table keeps 0.0495 and 0.0505 needs checking. If the table changes, every recorded hash changes too, and so do the CPU tests' inputs, which gain or lose entries compared with the old `testValues`. That is acceptable only if it is deliberate and any stored hashes are refreshed. The seeds 11 to 17 and the spreads stay as they are here.

Other files need to follow. The CPU test file drops `testValues` and its `expectSameBits` and includes the shared header instead. The benchmark switches to the constants. Any test that hard-codes 0.0002/89.6 should probably use them as well. A test should confirm that `advanceWater` issues collide, stream, swap and decay in that order, and that the first call starts from still water. It should also check that the tool's hashes are unchanged for the step sequence, or knowingly updated if the generator's table differs.